Adding an output or an effect to a song's tract loads its module, selects its instrument and sets its state while the tract's lock is held. The render thread mixes under that same lock, so audio can stall during a slow module load. Loading should happen first, and the lock should only cover linking the new element in.

Today CSSynthChain::InsertSSynth builds the CSSynthElem, checks that its module gave a synth interface, and links it into the chain with InsertSort and ReNumbering, all in one step. AddNewOut calls it under syncObject, so the whole module open happens while the render thread waits on that lock. Moving the lock alone does not help, because creating and linking are fused in one call. I am splitting InsertSSynth into a const MakeSSynth, which creates and validates but touches no chain, and InsertMade, which sorts and renumbers. InsertSSynth stays as a wrapper so existing callers keep working.

The tract code then makes the output, loads its state and resumes it without the lock. Under the lock it calls InsertMade, then connects to bus 0. If that connect fails, it takes the output back out; whether the connect fails or bus 0 is missing, it deletes the output only after the lock is released. The effect chain gets the same split.

MakeSSynth has to delete the element and return null when Synth() is null, and also return null when allocation fails. A test should check that a made element is not counted in the chain until InsertMade is called, and that numbering is correct after it is.